Loading a large GEDCOM file spends too much time and memory in the text store. Every text is hashed and looked up in a table so that it is kept only once. That pays off for dates, places and given names, which repeat endlessly. It is wasted on ids, surnames and notes, which seldom repeat. The reader also turns every line into wide characters before the store encodes it back to bytes.

Loading should get faster and the store leaner. Every text must still read back exactly as it was put in, and comparisons and lookups by id must still give the same answers.

Today `CTextStore::Store` takes a wide text and encodes it into the member buffer `m_strBytes`. It then grows the slot table whenever that table would become more than half full, probes linearly from the hash, and places the bytes only if no equal text is already there. Every text goes through this path. So equal texts always get equal handles. `CText::operator==` relies on that by comparing handles only, and `FindById` indexes records by handle and turns a wide id into a handle through `Find`, which answers `kNotStored` for an unknown id.

The cost comes from doing this for every text. A million persons give a million ids and link targets, plus names and notes that are nearly all distinct. Each of these is hashed, probed and compared, and each takes a slot that holds only a handle. Every probe that meets another text has to read that text's bytes from the blocks to tell whether it matches. The wide round trip adds more work: the parser splits lines as wide strings, and the store then encodes them again.

I will split storing into two calls that take already-encoded bytes. One adds a text with no search. The other shares it through the table as before. The caller knows which kind of field it is filling, so it picks the call.

Each slot will carry the text's 32-bit hash next to its handle, so a probe reads a stored text only when the hashes match. With that cheaper probing I can let the table fill to three quarters instead of half. The grow test `4 * (m_nCount + 1) > 3 * m_slots.size()` also covers the empty table, so the separate `m_slots.empty()` check can go. The hash is narrowed to 32 bits to fit the slot. The `m_strBytes` buffer is no longer needed.

An alternative would be to keep `Store` taking wide text and add a flag. That keeps the encode inside the store and still forces the parser through wide strings. So I am making the encoding public as `EncodeText` and `DecodeText`. That lets the parser cut lines in the stored byte form. This is sound because every byte the parser looks for, such as digits, blanks, slashes and tags, is the one ASCII byte it would be, and no byte of a multi-byte character can look like one of them.

The price is that equal texts may now have different handles. `CText::operator==` must therefore fall back to comparing bytes when the handles differ. `FindById` must index by bytes: a `CText` id passes its bytes, and a wide id is encoded first. `Find`, `kNotStored` and `FromHandle` go away. The handle constructor becomes private, with named factories for an added text and a shared one. The plain wide constructor moves out of line, and I still have to decide whether it adds or shares. The comparison against a wide string, the GEDCOM reader's tag handling and every other caller of the removed functions need a look.

Edge cases: an empty input gives handle 0 from both calls without touching the table. A full store gives 0 and sets `IsFull`, and the shared path counts a text only when it was actually placed. `GetCount` now counts shared texts only, while `GetBytes` still covers all blocks.

Tests should pin down the following:
- Two added copies of one text have different handles yet compare equal.
- Shared copies return the same handle.
- Texts with surrogates and units at or above 0x200000 round-trip unit for unit.
- `FindById` finds a record by wide id and by `CText`, even when the id was added rather than shared.
- An empty or unknown id gives -1.